Running a canned search from the menu dereferences the long-lived search window without checking that it exists. If the program has not created that window yet, this is undefined behaviour and probably a crash. Other long-lived windows already fail with a clear logic error in that case. Canned searches should fail the same way, with the same message. The include list also has one header out of alphabetical order.

Today `showLongLived<W>` fetches `longLivedWindow<W>()` and throws `std::logic_error` when it is null, then shows the window modally. The canned search commands built in `cannedSearchCommands` do something different. Their lambda calls `reports::runCannedSearch(search, *longLivedWindow<TForm27>())`, so a missing window is dereferenced as a null pointer instead of being reported. Both paths need the same guarantee: the window exists, or it is a programming error. So I want one place that states it. I'll pull the lookup and the throw into a small template that returns `W&`, and have both `showLongLived` and the canned search lambda go through it. The alternative is to copy the null check into the lambda. That would work, but it duplicates the error message and the guard, which could then drift apart. Returning a reference also fits `runCannedSearch`, which already takes the window by reference. `showLongLived` keeps its behaviour: it still ignores `parent` and calls `ui::showModal` on the window's address.

While I'm in the file, I'll move the `children/children_list_window.h` include up with the other `children/` headers so the list stays sorted. A test should trigger a canned search command before the `TForm27` window has been created and expect `std::logic_error` rather than a crash. A second test should check that once the window exists, the search runs against that same instance.